When hlctl lists archive records, a person's name comes out as Windows-1252 bytes. On a UTF-8 terminal, names with umlauts such as "Müller" turn into garbage, and everything else hlctl prints is already UTF-8. The list output should carry names in UTF-8. The export format has to keep writing Windows-1252 exactly as it does now, because the files it produces are read by other tools that expect that encoding.

Both ArchiveRecord::appendExportLine and ArchiveRecord::appendListLine go through appendLine. The only difference between them today is the openText flag: the list line writes "offen" instead of a duration for an open record. The name is always run through terminal::ToCp1252 and appended as single-byte Windows-1252. That is right for the export file, but it is the cause of the broken list output: a terminal expecting UTF-8 gets raw 1252 bytes for every character outside ASCII. The comment at that spot says every name fits in 1252 because names come from Windows-1252 bytes, so the conversion cannot fail. The encoding is simply wrong for one of the two callers.

I am adding a separate utf8 parameter to appendLine instead of reusing openText. Export and list differ in two independent ways, and tying the encoding to "open" would make a closed record in the list come out in 1252. appendExportLine passes false and stays byte-for-byte as before. appendListLine passes true and appends r.name.toUtf8(). listLine appears to assemble its own line, so it still needs a look to confirm which path it encodes with. A test should check that a name like "Müller; Anna" produces UTF-8 bytes in the list line and the single byte 0xFC for ü in the export line.